The EachSet entropy correction is hard to follow. Its comment says the sum runs "over sets s", but the per-set spread also carries one extra slot for characters that belong to no required set. A reader cannot tell whether that slot counts or what "the sets other than s" means for it. The accumulator in the spread calculation also has a vague name that hides what it holds. I want the comment and the naming to state exactly what is computed, so the formula can be checked against the code. The behaviour must stay the same.

Spread sizes BySet to the number of required sets plus one. Each character goes into the slot of its fixed set within requiredSets. A character whose set is outside requiredSets, which gives zero after masking, goes into the last slot. For each slot the function subtracts the count-times-log2 parts over entries. It also totals the counts in a side vector called weightBySet. At the end it adds that total over entries times log2Entries. So the side vector is simply the number of pool entries in each slot. "Weight" suggests some other factor, so I'm renaming it to entriesBySet. That is a rename only: the arithmetic, and so BySet and Bits, stay exactly the same.

The comment on MeanEachSetCorrection is the bigger problem. The correction it describes sums BySet[s] times the ratio P(L − 1 draws hold the sets other than s) / P(L), minus one. Read literally, "sets s" leaves out the trailing slot, but the correction must cover it too. For that slot no required set is held already, so "the sets other than s" means all of them, and the other L − 1 draws must hold every one. I'll say outright that s runs over the required sets and the rest, and why the rest works that way. I'll also say "a kept password" instead of "a password". The odds apply to passwords that survive the every-set condition, not to plain draws.

I'm not restructuring the computation, for example by folding the rest slot into a separate term. The code already handles it uniformly by index, so the fix belongs in the documentation. One edge case is requiredSets equal to zero. Then BySet has a single slot, which is the rest, and the wording still holds. Without repeats the sum still vanishes, and the correction is log2 P(L), as the comment already says.

Nothing else should have to change. Existing entropy tests should pass untouched. One property is worth pinning down: the BySet entries sum to Bits. This probably holds because the per-slot entry counts add up to entries, but the test should check it, for pools with and without characters outside the required sets. That sum depends directly on the renamed accumulator.